The odometry interface returns headings and takes time steps as float, even though path length is already double and the heading wrap is done in double. Narrowing the wrapped heading back to float loses precision and, near pi, can return a value outside the documented [-pi, pi) range. All headings and dt should be double.

Today IOdometry declares update(float), get_heading, get_heading_error and get_absolute_heading as float, but get_path_length as double. Stm32Odometry::get_heading widens the STM32's float heading to double, wraps it with wrapAngle, then casts the result back to float. get_heading_error repeats the same round trip. Each cast throws away precision the wrap just computed. A wrapped value just under pi can round to float(pi), which is above pi, so the result breaks the half-open range the header promises. I don't want to clamp after the cast, because that only hides the mismatch. Instead I'll make the whole interface double, so wrapAngle's result is returned unchanged.

Every implementer and caller has to follow. That means Stm32Odometry, the pybind trampoline PyOdometry (its PYBIND11_OVERRIDE_PURE return types), the StillOdometry and ScriptedOdometry doubles, and the contract probe's literals. I'll leave the float dx/dy math in update alone, because the snapshot fields are float. What imu_->getHeading() returns still needs a look, though widening it is harmless. In the HeadingWrap tests I'll switch to EXPECT_DOUBLE_EQ against the double expectation. I'll also add a case for a reported heading of float(pi). Read as a double, that value lies above pi, so it should wrap to just above -pi.